The test fixtures each keep their own copies of the same helpers: placing a thing at a polar angle, stepping one object, finding spawn requests, measuring angles, and clearing the world and audio. These copies are drifting apart. I want one shared set of session-test helpers. The boss tests in this file should use the shared helpers and keep behaving exactly as they do now.

Right now BossWorld defines its own static `place(Thing&, float angle, float radius)`. It also has its own DT, `run` loop, `requestsOf`, `angleBetween` and audio-and-world clearing in SetUp and TearDown. Most of this repeats what PlayerWorld does. I'm moving these into SessionTest. The placing helper there becomes `placeAt`, which is more explicit and less likely to clash with other names. `run` will forward to `runUntil`, and TearDown will chain to the base `clearWorld`.

This file is a boss test built on BossWorld. It calls `place` in two spots: once to park the player on the far side of the nut, and once to drop the player onto a head. Both calls now only need the new name, `placeAt`. The arguments stay the same. The body also stays the same: it still calls setPolarAt with angle + 180 and then move(0, 0), so placement does not change. I'll also check other boss test files that still call `place`, such as the Dolly test. The existing tests act as the check, because they should pass without changing any expectations.